Several answer tests repeat the same steps: read the clock, ask a descriptor starting from an empty answer, then take the elapsed milliseconds. The tests should read more plainly by getting the answer and its duration together, so the timing checks are less noisy and easier to keep consistent.

The AnswerTest fixture already has AskDescriptor. Tests like TextShorterThanItsMinimumIsAskedAgain and EnterOnAnEmptyAnswerEndsWithoutChecks each store kiosk::clock::NowMs() in a local before, call AskDescriptor(descriptor, "") inside an EXPECT_EQ, and then compare NowMs() minus before against 5000. Both use the same 5000 threshold; the direction of the comparison differs between them. I'll add a fixture helper that takes the descriptor, runs AskDescriptor with an empty start, and returns the Str255 answer together with the elapsed int64 milliseconds as a std::pair. Callers can then write a structured binding and make two plain assertions. That needs <utility> included. I'm keeping the empty start fixed because both timed tests use it, and a parameter nobody passes would only add noise.

A small struct would also work, but a pair plus structured binding is lighter for a test-only helper. One thing to watch: the helper reads the clock before and after AskDescriptor only, so the elapsed time should match what the inline code measured. The existing assertions (answer "ab" taking at least 5000 ms, an empty answer taking under 5000 ms, and VALANS being kEnter) carry over unchanged. They check that the helper behaves the same as the code it replaces.